Each benchmark program repeats the same setup in its main: it creates a pseudo-terminal, hands its device path to ConnectedWindow, checks Connected(), and prints "cannot connect to …" and exits on failure. Every flood, round-trip or idle benchmark carries this copied block and passes the pty around separately from the window. The window should own its far end and handle the connection failure itself, so each benchmark main is only a few lines.

At present main in the flood benchmark builds a test_support::PseudoTerminal, a FarEndListener on it, and a ConnectedWindow from pty.DevicePath(). It then checks window.Connected() and on failure fprintf's to stderr and returns 1. MeasureUnder takes the pty as its own parameter only so that it can build a Flooder. The round-trip and idle benchmarks copy the same block. The pty and the window are always used together, so I am moving the pseudo-terminal into ConnectedWindow as a member declared before form_. That order matters because the constructor passes farEnd_.DevicePath() to form_. The window also gets a FarEnd() accessor. I considered keeping Connected() and keeping the check in each main, but then every benchmark would still carry the same failure block. Ending the process with exit(1) inside the constructor keeps the printed message and the nonzero status, and every benchmark exits on failure anyway.

In this file MeasureUnder loses its pty parameter and builds the Flooder from window.FarEnd(). The listener now has to be built after the window, because the window owns the pty. The <cstdio> include goes away. The other benchmarks need the same change. When the pseudo-terminal is missing, the run should still print "cannot connect to …" and exit with status 1.